The rtstub test server reads its scenario only once, at startup, from the file given on the command line. A long-running test that wants to replay a different stretch of traffic has to restart the stub, and then it loses its sessions, scripted answers and records. I want a control endpoint that accepts a new scenario as a JSON object. Posting one should replace the current scenario and start the scenario's clock over. Sessions, scripts and records should stay as they are. Any --rrl or --wrrl given on the command line should still apply to a scenario loaded this way.

Right now main parses the scenario file into g_stub.scenario. It writes the --rrl and --wrrl values straight into that json and sets g_stub.startEpoch from the system clock. It also sets g_stub.started from the steady clock. lf_scenarioNow measures elapsed time from g_stub.started and adds "start_at". So the scenario's clock and the stub's uptime are the same thing, and the command-line overrides exist only as keys inside the one scenario that was loaded. Neither fact holds up once a scenario can be swapped at runtime.

The scenario needs its own time point, which I'll call scenarioStarted, and lf_scenarioNow should measure from it instead of from started. I'm keeping started, because other code may use it for stub uptime. I haven't checked that, so I'm leaving it untouched rather than repurposing it. The rrl and wrrl values have to be stored on the stub as rrlOverride and wrrlOverride, with -1 meaning unset, which matches the existing "rrl >= 0" checks. That way they can be laid over each new scenario again. Patching the current json once at startup would lose them on the first replacement.

To avoid two code paths drifting apart, I'll factor the work into lf_useScenario. It stores the json, applies the overrides, resets startEpoch, and stamps scenarioStarted. main then builds a local json (an empty object if no file is given), records the overrides, sets started, and calls it. The new POST /control/scenario handler parses the body and calls the same function under the mutex. I'm also pulling the epoch computation into lf_epochNow so it reads more cleanly. startEpoch is reset too, because the comment makes clear the scenario's times are re-based to that epoch. A replayed scenario should re-base to the moment it loads, not to stub startup.

For edge cases, a body that isn't JSON, or is JSON but not an object, should get a 400 and leave the old scenario alone. I parse before taking the lock, so a bad request never touches state. Unlike the existing reset handler, this one deliberately doesn't clear sessions, lastRequest, or scripts, and doesn't bump the generation. Leaving lastRequest alone means rate-limit windows carry across the swap, and that seems acceptable. Whether waiters on g_stub.wake need a notify when the scenario changes probably deserves a look. Anything blocked on scenario timing computes from lf_scenarioNow, though, so it should pick up the new clock on its next check.

Elsewhere, the simulator-side stub is gaining an "accept TITLE" command, and "*" is becoming a wildcard for refused titles. That is separate from this HTTP stub, but it serves the same goal: long tests that change behaviour midway without a restart. In refuseTitle, the listed check there compares without the wildcard so that a title still gets stored while "*" is listed.

Tests should cover several things. Posting a scenario resets lf_scenarioNow to about its new "start_at". Events timed relative to the scenario fire relative to the load rather than to stub startup. A --rrl passed at launch survives a posted scenario that sets a different rrl. A malformed or non-object body returns 400 and leaves the prior scenario in effect. Sessions and recorded requests from before the swap are still returned by /control/records afterwards.